The Qt window headers and sources are laid out by hand. Line breaks, comment alignment and constructor initializer lists are inconsistent, and wrapping stops well short of the project's wider line limit. The code should follow one consistent mechanical style so reviews show real changes and not layout noise.

In the chart window header, the `Chart` struct's member comments start at different columns. The two short QString members put their comments close to the code, while the `std::function` member's comment sits further out. The constructor declaration is also wrapped onto two lines, although it fits within the longer limit the other files are using. The same hand-wrapping shows up in the restore dialog, the about box and the review window. That points to reformatting the whole code base with one formatter configuration, rather than tidying this header on its own by hand.

So in this header I align the trailing comments to one column and join the constructor onto a single line. Nothing changes in behaviour: the signature, the default `parent = nullptr` and the members all stay the same. No test is needed beyond making sure the project still builds. It is probably worth checking that running the formatter again leaves the files unchanged.